When the zero-rpm probe is asked for while the connection set-up or a map operation holds the adapter, it is dropped and never runs. This happens on the Map screen's probe as the link comes up, or on a Verify tap. It should wait its turn and run once that work finishes, and the live poll loop should stay away while it runs.

Today probeZeroRpmForImmoSafety bails out when the link is down or when pausePollingForExclusiveCmd() is true. Otherwise it takes adapterSession(Exclusive::no), the same kind of session the poll loop uses. So a probe requested during the set-up or a map read is silently skipped, because the pause check returns early. A probe that slips through is not ordered against the exclusive sequences either. Treating the probe like map and fault work fixes both problems: I ask for Exclusive::yes, so it queues behind whoever owns the adapter, and the pause flag keeps the poll loop off while it runs. I drop the early pause check, since queuing replaces it. After waiting I check session.isLive(), because the link may have gone away in the meantime. I also update the comment on the Exclusive enum.

The tests should cover both sides. With a lease held, the probe sends nothing and is not ready. After the lease is released it sends 010C and 010D, the polling pause is on during the run and off afterward, and no toast appears. The set-up ordering test should gain a probe row, so the probe's commands come right after the set-up's.